When the package record cannot be written, for example because a folder sits where the file should be or the disk is full, WritePackageRecord fails silently. The install pass then finds nothing to install, and nothing says why. The failure should be logged once, with the record path, so a missing install can be traced to its cause.

Today WritePackageRecord walks records_ and, for each taken record, calls platform::WriteIniString three times, for package, md5 and ver. It then writes the joined ids into "info"/"appid". Every return value is ignored. If the file can't be written, each call fails in turn and no trace is left. Such a failure is almost always the same for every value, so I chain the three writes with && and stop the loop at the first false. I don't keep trying the remaining records, and I don't log once per value. The list is still cleared afterwards, as the header promises.

The appid line is written only if everything before it succeeded, and its result counts too. When anything fails I log a single "Write package record failed" line with the path through LogPrint. A record that fails partway stays half-written, and the header comment should say so. A test should force a write failure and check three things: exactly one log line appears, records_ ends empty, and no appid entry is written.